When a backup or deployment copy fails for a user who is not root, the half-made copy is often left behind. The copy keeps read-only folder modes, so the cleanup cannot remove what those folders hold, and it says nothing about it. A copy killed partway sits under its final name and shows up in the project list as if it were a real project. Copies also drop the sticky bit, so a shared folder stops being one where each user removes only their own files. A copy can also pick up a link or an outside file if the tree changes while it runs.

What is wanted:
- A failed copy is removed whole, and if it cannot be, the failure is named.
- An interrupted copy never appears as a project and is cleared at the next start.
- The start of another engine does not touch a copy that is still being built.
- Only leftovers that are clearly copies are ever removed.
- The sticky bit is kept.
- A copy holds only what was checked.

Today `Assemble` runs the copy straight into the final target folder. On failure it calls `std::filesystem::remove_all` with the error ignored and returns an empty string. As root this works. As an ordinary user it does not: `CopyTree` keeps folder modes such as 0555 on folders it has already finished, so `remove_all` cannot unlink their contents, and the leftover is dropped silently. If the process is killed, the target already has its real name. `ProjectFolderNames` lists every directory, so the partial copy appears as a project.

I will build the copy under an unfinished name, made from the target plus a mark. When it is whole, I rename it to the target with `renameat2` and `RENAME_NOREPLACE`, so a finished copy never lands over an existing folder. Any failure, in the copy or the rename, is cleaned up by a new `RemoveTree`. It gives each folder its owner's full permission before removing the contents, never follows a link, and throws naming the first entry it cannot remove. `Assemble` adds that cause to the original reason, so the user learns that something was left.

`ResourceManager`'s constructor will sweep leftovers through `RemoveUnfinishedCopies` and report each one as removed or not removed. `ProjectFolderNames` will skip names that `IsUnfinishedCopyName` accepts. Another engine starting in the same tree must not delete a copy that is still being built. So `Assemble` holds a shared `flock` on the projects folder for the whole copy, and the sweep probably needs to skip its work whenever it cannot get the lock exclusively; I still need to check that side. The name test has to be strict, because the projects folder holds users' own folders. Only two forms match:
- the project, `_BackUp_`, a full 8-4-4-4-12 UUID, and the mark;
- the project, `_Deploy_`, a known deployment target, a full UUID, and the mark.

A shortened UUID, an unknown target, a missing UUID, or a suffix after the mark must all be left alone.

`CopyTree` should keep the sticky bit while still dropping set-user-ID and set-group-ID. It should also walk through folder descriptors rather than paths, read each link's text only once, and judge the links against the copy it holds. Otherwise another process swapping entries mid-copy could slip in an absolute link or an outside folder.

Tests should pin down the following:
- The mode table. 01777 stays 01777, and 03775 becomes 01775.
- A copy run as nobody. One folder is already copied read-only and another holds an unreadable file. Both backup and deploy must fail with the message naming `'../../Projects/P/SDK/<folder>/secret': Permission denied` and leave only `P`. The documentation copied first is set to 0555, so a deploy meets read-only folders too.
- A killed backup. A 512 MiB file gives time to catch the copy under its `P_BackUp_` unfinished name. The name must not be listed. A second `ResourceManager` must leave it alone while the copier is stopped, and the next one must remove it and log the exact removal line.
- The name cases above, each holding a 0555 folder.
- Nobody failing to remove a file owned by root, with the cause in the message.
- A threaded race with `RENAME_EXCHANGE`, where every successful copy holds only the in-tree link and the inside file.

Dropping to nobody in the existing failure test also needs `setgroups(0, nullptr)` first. Without it, root's supplementary groups probably remain and could still grant access.